The header that declares MemTable and its RowBuilder, like the sources around it, has drifted in layout. Access specifiers sit at different indents, trailing comments are aligned by hand and no longer line up, and some lines run past the width the rest of the code keeps to. I want this header brought into one consistent, tool-enforced style with the other files, with no change in behaviour, so that future diffs show only real edits.

Right now `public:` and `private:` in MemTable and in the nested RowBuilder sit flush with the class keyword. The trailing comments on the RowBuilder setters and on append/replace are hand-aligned in two loose groups that don't match. The declaration of `fixedOffset_`, with its long comment, overflows the line width. The matching sources have the same problems: one-line function bodies, case labels with the statement on the same line, single-statement loops on one line, and long signatures.

I'm running the project-wide formatting pass rather than fixing lines by hand, so everything follows one rule set. Under that rule set, access specifiers indent half a level inside the class. Consecutive trailing comments align as a block, and the `setDecimalUnits` comment sets the column for its neighbours. The block starting at `setValue` aligns on its own. The `fixedOffset_` line breaks after the type and puts the name and comment on a continuation line. That looks awkward, and moving the comment above the member would read better. But I'm leaving comment placement to the tool, so the output stays reproducible and a second run changes nothing.

Nothing semantic should move: no declarations, no order, no comment text. The companion sources get the same treatment in the same pass. For checking, the build and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits.